A report section that holds more than one sub-report prints only one of them. Today the section is split at the first visible sub-report found in control order. Everything below that sub-report follows its rows, and every other sub-report in the section is ignored. A detail band laid out with a list of courses, a caption, then a list of awards, for example, never shows the awards. Each sub-report should print where it stands in the section, and the controls between and below them should follow the rows above them without overlapping.

Right now `emitItems` walks the section's controls and takes the first visible `SubReport` that has a `subReport`, then breaks out of the loop. Controls whose top is at or below that sub-report's bottom edge go into a tail that is shifted by the rows' growth and pushed as a slice after the sub-report's rows. Every other sub-report is skipped by the `c.kind == RptKind::SubReport` check in the layout loop, so a second sub-report never runs. Picking by control order rather than by position is also wrong when the controls are not stored top to bottom.

First I choose the topmost sub-report instead of the first one found, by comparing `top`. The split point is then `sub->top + sub->height`. When no further visible sub-report lies at or below that cut, nothing changes: the existing tail path handles the rest. When another one does lie below, I build the lower part as its own `ReportSection` of the same kind. Its height is the section height minus the cut, clamped at zero. It holds copies of every control whose top is at or below the cut, with tops moved up by the cut and `top2` moved too for lines. Then I call `emitItems` on that section recursively with its own slice vector. The recursion handles any number of stacked sub-reports and reuses the existing splitting logic. The alternative is to extend the flat tail logic to track several growth offsets, which would be messier. Holding the lower section in a `std::optional` keeps the simple case free of copies.

Controls below the cut must then be skipped in the upper layout, since the lower section lays them out. After the sub-report's rows, the lower part becomes one slice offset by the gap where the rows are shorter than the box, and its height includes that gap. Any slices it produced itself are appended after it. The upper part's height ends at `sub->top`, matching the existing behaviour that the first part stops at the sub-report.

There are edge cases. Controls that straddle the cut, with a top above it, stay in the upper part as before. An invisible sub-report below does not trigger the split. A section shorter than the cut gets a lower height of zero. I should check that the `ReportSection` constructor taking a kind and report is fine for a temporary, and that copying controls does not keep references into the original in a way that matters.

A test should use a detail band with two stacked sub-reports and labels between and after them, over two records. It should check the page-one text order: the employee, that employee's course rows, "between", the award row, "end", then the same for the next employee. It should also check that each text starts below the previous one by about a line, so nothing overlaps.